Folder listings by extension come back in whatever order the disk happens to keep, and on Linux file systems that order is not fixed. The first page of a list is opened by name, so results differ from the file system the libraries are written on. Listings should be sorted by name, without regard to case.

Right now listFolder walks listing->names and pushes each name that ends in "." plus the extension, compared without regard to case, straight into the result as Windows-1250. The output order is therefore the directory order. The libraries are written on a file system that lists entries by name without regard to case. Linux file systems list in no fixed order, so whichever page is opened first by name can change from one machine to the next.

I'll collect the matching QStrings first and sort them before converting. Sorting the converted Windows-1250 strings would be the wrong choice: "??" placeholders and byte values would set the order, not the real names. The sort compares with Qt::CaseInsensitive and falls back to a plain compare on a tie, which keeps the order strict and deterministic. The header comment needs rewording. The test should stop sorting the results itself and instead expect the exact case-insensitive order, with the hidden entry first and the name that has no Windows-1250 spelling last.